The sample generator writes every race with a made-up name and with little else set. Real JV-Data does not work this way. An ordinary race has a blank name. Only named races carry short names and a grade. Each race also has a post time. Readers of the sample should meet the same shapes as in real data, so the generated races should match.

Today RaceSpec holds a race number, a UTF-8 name, distance, registered runners, race type, weight rule, the four age conditions and the track. Nothing in it records whether the race is named. It has no short names, no grade code and no post time. The generator therefore cannot leave the name blank for an ordinary race or fill in what a named race carries. I'll add the 6- and 3-character short names. The 10-character short name is simply the name when it fits, else the 6-character one, so I derive it instead of storing it. I'll also add a grade char that defaults to blank, youngestCondition, and postTime as hhmm. Keeping these on the spec lets the writer and any checks read one value instead of recomputing it.

The generator must then produce these fields, along with the post-time schedule and named-race short names, and write blanks, zeros or full-width blanks where a field is empty. The views and the hit list must cope with an empty name by showing a title built from the race type and conditions. Tests should pin that a blank-named ordinary race shows its derived title and keeps its fixed width.